When neither the desktop notification service nor the tray bubble can show an alert, the alert vanishes silently. Each notification channel should report whether its message was actually shown, so the app can try another channel and flag undelivered alerts in the tool tip.

Today TrayBalloonChannel::send returns quietly when it has no icon. Otherwise it records the identifier and calls showMessage, even if no system tray is available or the tray cannot show messages. It never tells anyone whether the bubble appeared. The freedesktop channel is getting the same treatment: it now reports delivered or failed per identifier, and it fails from the event loop when there is no session bus. So the tray channel should emit delivered(identifier) or failed(identifier, reason) too. It counts as shown only when there is an icon, QSystemTrayIcon::isSystemTrayAvailable() is true, and QSystemTrayIcon::supportsMessages() is true.

I queue the signal with QMetaObject::invokeMethod and Qt::QueuedConnection instead of emitting inline. That keeps the answer asynchronous, as the D-Bus replies are, so a caller that connects after send and then falls back never sees a re-entrant emit. m_lastIdentifier should only change when the bubble is really shown. The notifier side probably needs a look for how it chains channels. The test should pin down that the tool tip shows the undelivered line when no channel shows the alert, even though the answer arrives after the refresh. It should also check that a later alert that gets through clears that line.